When a transmitter on the site list is discovered and fires at once, its first event is lost to Home Assistant. The event goes to the broker before the desk has subscribed to the event topic, which happens about a second after the config arrives. The first event of a just-discovered device should reach the desk, once, and late stale events should not be fired.

Today, take sends a listed transmitter's event straight to its event topic through sink_->sendNow. The discovery configs go out from sendListed, and Home Assistant subscribes to the entity's topics only a moment after it sees the config. So an event that arrives right after discovery is published before anyone listens, and it is gone. I want to hold such an event until its configs have had time to be taken up, about two seconds, and then send it. To do that I need to know when each entry's configs were made at this connection, so Listed gets a per-row atomic timestamp that sendListed sets. An event is held while that stamp is unset or recent. I also hold it if any event is already held, so that one transmitter's events stay in order.

Held events drain in order from flush. Anything held past about ten seconds is dropped, because it is still in the spool and the state, and an event fired that late misleads. The held list is capped. Because held events keep nothing dirty, statesWaiting has to report them. The listener's one-shot flush must also re-arm while something waits, which needs a small re-arming helper. I also want the strangers bound check to go through the table instead of being written two different ways in two places. A test should discover a device that fires at once, subscribe late the way the desk does, and see exactly one event arrive.